The tests that open a second SQLite connection by hand, such as the JetDB exclusivity test, have to call sqlite3_close themselves. If an assertion or expectation fails first, they can return before the close runs and leak the connection or leave the file held open. Tests should release SQLite connections and statements on every exit path.

In OpenIsExclusiveUntilClosed, the test calls sqlite3_open_v2 on the test database path with SQLITE_OPEN_READWRITE and stores the handle in a raw sqlite3*. The test only closes it at the end with sqlite3_close. The ASSERT_EQ on the open returns from the test body early if it fails. So any fatal failure, or any later fatal check added to this test, skips the close. The other test files that change alongside have the same hand-managed pattern for connections and statements, and they move to the RAII wrappers in storage/SqliteHandle.h. I want this test to match them rather than adding a local scope guard or a try/finally-style helper.

I call sqlite::Open with the path, the same read-write flag and an out-parameter rc, and assert rc equals SQLITE_OK. I keep the name other as a borrowed pointer from connection.get(), so both sqlite3_exec checks stay the same. The manual close goes away because the Connection releases the handle when the test ends. The test should still pin down the behaviour: SQLITE_BUSY while the JetDB holds the file open, and SQLITE_OK after CloseDB.